Several benchmark programs each carry their own copy of the same small linear-congruential loop that fills a buffer with pseudo-random bytes. The copies should become one shared generator, so that every benchmark keeps its exact input bytes and the loop cannot drift between files.

In this file, makeArchive builds the software payload with an inline generator. It starts from state 7 and, for each byte, sets state = state * 1103515245 + 12345 and keeps the byte from state >> 16. The CRC, signature and SHA-512 benchmarks use the same recurrence with seed 12345, some as a local buffer() helper and some written inline in main. The duplication is the need here. Nothing is wrong with the numbers, but any change to one copy would quietly change the inputs of one benchmark and not the others.

I am putting the loop in a shared bench header as bench::patternBytes(length, seed), with the seed defaulting to 12345. That way every other benchmark calls it with only a length, and this file passes 7, so the archive bytes stay the same. Keeping a per-file wrapper such as buffer() would leave the copies in place, so every caller goes straight to the shared function instead. A length of zero should give an empty buffer. A test should check that the first bytes for seeds 12345 and 7 match what the old loops produced.